When the blood pressure report is built, the result of writing the chart image file is quietly thrown away. It is unclear whether that is deliberate, and a warning about the discarded result is likely. A failed file write should still never stop the report from printing, and the code should state that choice clearly.

In BPTracker::buildReport, exportGraphImage(options.entryCount, &values.graph) fills values.graph with this run's picture in memory and also writes a Chartxxx.jpg. The call's return value is simply dropped. Other callers probably need to know when the write fails, so exportGraphImage's result is likely meant to be checked from now on, for example by marking it must-use. That would make this bare call a warning and would hide the intent. Here, ignoring the result is correct. The page is printed from the drawn picture, not from the file, so failing to write the file should not block the report.

I discard the result with std::ignore, which needs <tuple>, and extend the comment to say why. I prefer this to a (void) cast because it reads as a plain statement of intent. I could instead check the result and fail the report, but that would stop a printout that is still valid. A test should pin down that when the image cannot be written, buildReport still returns a report with this run's graph and never an older file's picture.